Saving an archive's central directory makes a full copy of the directory image just to append the end record and archive comment before writing. With many entries this doubles memory use and wastes time. The saved bytes and the cached directory image should stay exactly as they are now.

In SaveDir, the assembled directory `image` is copied into a separate string `bytes`, and the ByteWriter appends the end record and the comment to that copy, which is then written at `start`. The copy exists only so that `image` stays free of the trailer, because `image` is later moved into `directoryImage_`, probably so that the next save can reuse its unchanged prefix. That one copy is as large as the whole directory.

I'll point the ByteWriter at `image` itself, note `directorySize` before appending, write, and then resize `image` back to that size before moving it into `directoryImage_`. No second buffer is needed. The resize must come before the move, or the cache would keep the trailer. If truncate or write fails, raiseError fires before the move, so the cache is never touched. A test should save twice. It should check that the second archive, whose directory prefix is reused, reads back correctly, and that the cached image length equals `CentralDirSize`.